The SMS outbox does not survive a power cut reliably. When a message is accepted, the outbox folder may be newly created, and on delivery the file is moved into a sent subfolder. Neither the new folder's entry in its parent nor the move itself is flushed to disk. After a power cut, an accepted alarm message or its delivered state can silently disappear or revert. Folder creation and moves in the outbox should be durable.

Today `Outbox::store` creates its folder with a plain `QDir().mkpath` and then writes the message atomically. `moveAside` also calls `mkpath` for the subfolder and then `QFile::rename`. The file write is probably synced by the atomic writer, but nothing syncs the directories. A new `outbox/` is not recorded in the host folder, a new `sent/` is not recorded in `outbox/`, and a rename touches both directories without syncing either. I'll route both through the shared durable helpers: `durable::makeFolder` in `store`, which also supplies the error text, and in `moveAside`. `durable::moveFile` replaces the rename. Since other modules (inbox, alarm pictures) are moving to the same helpers, I'd rather not hand-roll directory syncing here. One edge case: if the move reports failure but the source is already gone, the file most likely did land at the destination, so `moveAside` should return the destination and not a stale source path.

The test should pin down the order of directory syncs using the sync-recording test support. Accepting a message with status reports on should sync the host folder (".") and then "outbox". After clearing the record, `markDelivered` should leave the file in `outbox/sent/`. The syncs should be "outbox" for the final state write, "outbox" again for making `sent/`, and then "outbox/sent" and "outbox" for the move. This order is what guarantees the destination is recorded before the source entry is dropped.